The two write-then-take-all benchmarks, the one through the binding and the one on the core, are near copies of the same loop. They have already drifted apart. The core variant does not time its take phase, so it reports no take_per_second. It also cannot run with keys. This makes the two hard to compare side by side, and any later fix to one is likely to miss the other. I want both to share one body, so that they report the same counters and follow the same warm-up rule. Only how they write and take should differ.

Today WriteTakeAll builds an IdTopic with the given payload and keys and takes through an OrderedTaker on topic.reader(). Each round writes 2560 samples with topic.write, then loops take(kBatch) and return_loan until nothing is left, adding the take time to take_seconds. Its warm-up runs until written() reaches the larger of kWarmUp and keys, so every key has an instance before timing starts. At the end it reports heap use, the exactly-once check, the sample rate and take_per_second. WriteTakeAllOnTheCore does the same round with write_on_core and a CoreTaker on core_reader(), but it hard-codes zero keys, warms up only to kWarmUp, and never measures the take phase.

The cause is plain duplication. The second function was probably copied before the timing and the keyed warm-up were added to the first, and nothing forced it to keep up. So I want a single body and a small piece that supplies only what differs: how to build the taker and how to write n samples.

I'll make the body a template on a path type. ThroughTheBinding holds an OrderedTaker built from topic.reader() with 0, and a static write that calls topic.write. OnTheCore holds a CoreTaker from topic.core_reader(), and its static write calls topic.write_on_core. The body reaches the taker as path.taker and calls Path::write(topic, n). This works because OrderedTaker and CoreTaker already share the calls the loop needs: take, return_loan, taken and in_order. I considered passing lambdas or a runtime flag instead. Lambdas would split the taker's lifetime from the topic's in an awkward way. A flag would force a branch inside the timed loop and a common base type for the two takers. Templating keeps the hot loop free of indirection, and the two structs stay a few lines each. The path object has to be built after the topic, because both takers take a reader from it. That is why the path is constructed from the topic right after it.

The old entry points stay as thin wrappers, so any registration code calling WriteTakeAll(state, payload, keys) or WriteTakeAllOnTheCore(state, payload) is untouched. The core wrapper still passes zero keys, so its behaviour stays the same apart from the new counter. I should still check whether the core path can take keys before exposing that anywhere else; that is not in scope here. The doc comment moves to the template, since it now describes both paths.

Edge cases: the warm-up bound with keys at zero reduces to kWarmUp, which matches what the core variant did before. take_seconds is reset after warm-up in both paths now, so the counter only covers timed rounds. If a run somehow did zero timed rounds, take_seconds would be zero and the division would give NaN or infinity. The binding variant already had that edge, and the benchmark loop always runs at least once, so I'll leave it.

To verify, I'll run both benchmarks and check three things. The exactly-once check should still pass for both, with taken equal to written and order kept. The core benchmark should now report take_per_second. The binding benchmark's numbers and counters should be unchanged in kind from before.